Tests register message hooks on the shared application object that call into watcher objects living on the test's stack, and nothing ever removes them. Once the test returns, the application still holds hooks aimed at dead objects. Each hook should last only as long as the object it calls.

Right now each test builds a watcher on its stack, such as BoxWatcher or NestingWatcher, and passes a TMessageHook bound to it into app->AddMessageHook. Nothing ever calls RemoveMessageHook. When the test returns, the watcher is gone, but the application may still hold the hook. If that application object outlives the test, or messages are pumped later during teardown, the hook calls into freed stack memory. The same pattern appears in the DrainMessageQueue test in another file.

I could add explicit RemoveMessageHook calls at the end of each test. But a failing ASSERT returns early and would skip them. So I'll put a small RAII class, ScopedMessageHook, in the shared test header. It keeps the TMessageHook, adds it in its constructor and removes that same hook in its destructor. Copying is deleted so it can't be removed twice. I declare it after the watcher, so it is destroyed first and the hook is unregistered while the watcher still exists.